The sops helpers pick the OpenBao server from the session's address, then VAULT_ADDR, then the stored address. The caller can't say which credentials store that stored address comes from. The caller already has the store it works with, but fixing plaintext secrets, validating decryption and the other sops runs can't use it. That makes behaviour hard to control and to test with a temporary store. I want every sops operation, including fixing a secrets file that still holds ENC[...] values, to take its stored OpenBao address from the store the caller passes.

Today FixPlaintextSecretsFile takes a Host, a Session and a path. It clones the sops metadata and strips the secret fields into a table. If the table is empty it just calls EncryptInPlace. Otherwise it decrypts each ENC[ value through decryptENCValue. That writes a probe file in a private directory under the sops root and calls runSopsOutput with --decrypt and --ignore-mac. Finally it merges the plaintext back and calls encryptPlaintextOver. Every one of those paths goes through prepareSopsInvocation. That calls resolveSopsConfigPath and checkMetadataServer, and both depend on chosenOpenbaoServer and openbaoAddrForSops. The last fallback in openbaoAddrForSops is "the stored one", and nothing in the signatures says where that comes from. Probably it reaches for the store on its own, which is what I want to end.

I'll pass a const auth::CredentialStore& explicitly, right after the Host and before the Session, on every function in the chain. That covers the public entry points, like FixPlaintextSecretsFile and ValidateSopsDecrypt, the internal ones declared for the tests, and the file-local decryptENCValue. I could fold the store into Session instead. But Session lives in vault_env and describes the VAULT_ variables handed to sops. The store is a separate input that only matters when neither the session nor VAULT_ADDR names a server. Keeping it a parameter makes that priority visible at each call, and the public header only needs a forward declaration of CredentialStore. I'll also note in the header comment that the store is the last choice.

The detail that matters is consistency within one fix. The probe decryptions and the final encryption must all see the same store. Otherwise the metadata-server check could accept a server for the probe and then judge differently when encrypting, or the reverse. Threading the one reference through decryptENCValue, EncryptInPlace and encryptPlaintextOver keeps that true. The empty-table branch needs the store too. Every caller of these functions, their declarations in the public and internal headers, and the tests still need updating to pass a store.

Tests should pin down several things. With no session address and no VAULT_ADDR, the address stored in a test store is the one chosen. Metadata naming a different server is still refused before sops runs. When either the session or VAULT_ADDR names a server, that one still wins over the store. A FixPlaintextSecretsFile run over a file with ENC[ values completes against the store's server.